The keyboard controller in the control folder reaches straight into the application shell. It pulls in the app object, the output frame, config and singleton headers, all to toggle the output window's full screen. Test programs link the same library with their own application object, so this coupling gets in the way. The controller should ask for full-screen changes without knowing the shell's classes. Cmd+F, Escape and the restore-after-leaving behaviour should all keep working as they do today.

Right now switch_output_fullscreen gets zvtApp::current(), takes its output frame, and returns false when there is none. On Cmd+F it calls ShowFullScreen(true, wxFULLSCREEN_ALL) directly. On Escape, if the frame is full screen, it hides it, leaves full screen, and reads the "/windows/out/" size (default 320x240) and position (default 20,20) from zvt_config. It then sets the client size, moves the window and shows it again. That works around the toolkit keeping the screen's size when there is no window manager. So the control code depends on app, slave frame, config and singleton headers.

I'll make the key handler talk only to an abstract requests object from core. It needs three calls: whether an output window exists, enter full screen, and leave full screen. zvtApp implements them and registers itself in OnInit, and its destructor clears the registration. The restore logic moves into zvtSlaveframe::leave_full_screen, and the IsFullScreen check moves with it. The handler then just forwards Escape and still returns true, so key consumption stays the same. I'm choosing the requests interface over casting current() behind an extra include. The casting route would keep the control folder tied to the shell. The handler calls zvt_applicationrequests::get() without a null check, so I need to confirm what get() returns when nothing is registered, for example under the test programs. A test should pin down that the handler returns false with no output window, returns true and requests full screen on Cmd+F, and on Escape asks to leave full screen and returns true. Any other key should return false.